Under a real window manager, several windows misbehave. At 1024 pixels the backtest window disappears when the gods' popups appear, and only a status note says where it went. Windows can end up over the menu bar and the title line, and the title line does not show the data god settings. The wheel opened from the number card should come up over the card. A browser that fails straight away leaves the main window out of the way with no explanation. The backtest window should sit beside the popups on both screen sizes, and every window should stay below the menu bar.

Today the desktop test for the backtest window splits on screen width. Below 1400 pixels it expects the window to hide once the gods' popups come up, expects exactly one status note equal to `BacktestText::steppedAsideNote()`, and expects the window to come back when chosen again. Only on a wider screen does it check that the popups and the window don't overlap. That hiding is what we now want to remove. With `placeBeside` fed from `CVemoView::latestPopupsShown`, and from `latestPopupsArea()` when the window opens, the window should sit beside the popups at either size. So the test drops the width branch. It retries until no popup frame intersects the backtest frame, and the failure message prints both rectangles, since a placement bug is hard to read without them. It then requires the window to be visible, below the header, and wholly on screen, and each popup to be on top at its centre.

"Below the header" has to mean the foot of the title line, not just the menu bar. I'll find the label named `titleLine` and take its bottom in global coordinates. If the label is missing I fall back to the frame's height, so a missing line fails every window's check loudly instead of passing quietly. Windows are children of the frame, so a small helper that returns the visible child of a given class lets the tests find the help, wheel and backtest windows without depending on how each one is opened.

The new tests each cover one claim. The title line must name the program and, after a nine-number data god run, carry the settings text. It must sit under the menu bar, fit its text in its contents rect, and be on top. The help, wheel and backtest windows must open below the header and away from the main window's bottom-right corner. They must stay visible above the main window after a click on it, and close on Escape once they have the focus again. The wheel opened from the number card must take the focus as top client. Where it overlaps the card, which should only happen at 1024 pixels, it must be the one seen.

The browser test needs a browser that fails on its own, so I write a shell script that exits with status 3 and register it as the browser. When the box appears, the frame must already have stopped making way (`madeWayForBrowser()` false) and the update guide must be gone. The text, with U+2060 joiners stripped, must equal `BrowserText::browserEnded(browser, true, 3).text` and mention 終了コード 3. Afterwards the frame must cover the whole screen and have the focus back. This test counts boxes through `m_boxesChecked`, so cleanup has to reset that counter, or the counts would carry over between tests.

Two fixtures need care. The help window needs the manual, so `startWithoutBrowser` copies the Help pages from `InstallLocator::bundledSampleFolder()` into the temporary install. Also, `onTopAt` does a `mousemove --sync` to the point it probes. I expect that to block for ever when the pointer is already there, because no motion comes. Probing the same spot twice, as the new tests do, would hang, so I'll first move the pointer one pixel off and then move back.

Elsewhere, the screens test should probably paint the title line over in magenta, since its text changes by the clock. The help window's unit test should cover its close button and Escape on its own, without a window manager.